Several forms build the "name=value; " parameter summary line for a distribution with their own near-identical loops over the parameter names and values. The summary should be formatted once, in one shared place, so every form shows it the same way and a formatting fix lands everywhere.

In ChooseHypothesis, after picking the parameters and estimated count, the code loops from 0 to count, asks DistParamName for each name, and appends name, "=", FormatGeneral(params[i], DecimalSeparator()) and "; " to a QString that goes into Edit6. Two other ComboBox1Change handlers carry the same loop, interleaved with InputBox prompting. I want one helper, ParamsLine(kind, params, separator), returning a std::string, and each caller wraps it in QString::fromStdString or Text. It takes the separator as an argument because one caller uses DecimalSeparator() and another uses DecimalSeparatorOf(locale()). The prompting part of the other loops moves into its own helper, PromptParams.

One detail to check: this loop runs to count, not to params.size(). The helper probably walks params.size() or ParamCount(kind). I need to confirm that count matches params' length here so the text does not change. A test should pin down the exact string, trailing "; " included, for a multi-parameter kind under both "." and "," separators.